In a tutorial game, the tutorial window only shows a label of tips. The other seats' turns run straight through and the human's cards come back at once, so a newcomer cannot stop and read what Grisk did before being asked to move. The tutorial should pause after the other seats have played and wait for the player to say they are ready, with a Next button and a Back button beside the tip text. Closing the tutorial at any point must never leave the human's cards locked.

Today the tutorial form holds one label, lblTipText. It has a fixed welcome caption, and its Form_Unload only clears cmd.TutorialOn. The turn-cycle code is being reworked at the same time. In a tutorial game, once the other seats are done, it will disable the player's cards, enable the tutorial's Next button, set cmd.TutorialWait, and add a "click Next" note to the tip text. So the tutorial form needs those buttons, and it needs a handler that lets play go on.

I add cmdNextTip and cmdBack as command buttons under the label, both disabled at first. I also turn on word wrap for the label, since the turn-cycle code will make its text longer. Clicking Next disables the button again and clears cmd.TutorialWait. If the human holds the turn (eng.Pturn == 1), it re-enables the human's piles with EnablePileRange on Picture7, slots 1 to 10. I route the click through a Click override that checks the control identity, the same way other forms probably dispatch.

The tricky part is closing. If the player shuts the tutorial while it waits, the cards stay disabled and nothing will ever enable Next. So Form_Unload must clear TutorialOn and set TutorialWait to true, and also re-enable the piles when it is the human's turn. Setting TutorialWait to true on close looks odd. Whether it is right depends on how the turn-cycle code reads that flag once TutorialOn is false, and that still needs a look. I do not wire up cmdBack yet beyond its caption, placement and disabled state; the computer turn disables it too. Tests should cover two things. After the other seats play in tutorial mode, the piles are disabled and Next is enabled. Then either clicking Next or unloading the form leaves the human able to move again.